When the read-in folder exists but cannot be read, for example because it has no read permission, a folder-mode import treats it as empty and completes with 0 files. A card that was never read must not pass for an empty one. The run should stop with an error that names the folder and gives the system's reason it could not be read.

When a folder-mode run finds nothing, checkNothingFound first checks that the read-in folder exists. It reports a missing folder and stops. It then looks at sub-folders, and otherwise lets the run complete with 0 files. The walk goes through listDirectory, which returns nullopt when open fails. The walk probably counts that as "no entries", so an unreadable folder comes out looking empty. Repairing that inside the walk would touch every caller. A narrower fix is to add a second check here, after the existence check and before the sub-folder check: try to open the folder with exactly the flags listDirectory uses, and report the errno. I will move those flags into a shared constant so the check and the real listing cannot drift apart.

The new platform function returns 0 on success and the errno otherwise. The message shows the folder and std::strerror of that code, which needs <cstring>. Because the missing-folder check runs first, ENOENT still produces the existing "not found" message. A test should chmod a folder to 000 and assert that the run shows the new error and stops, not completing with 0 files. A readable empty folder should still complete with 0 files.